Applying a rates file that brings in many currencies not yet in the active list is slower than it needs to be. For each new code, the record set-up repeats the euro-area look-up that the rate step has just done for the same code, and it builds the name through general-purpose formatting. Large rates files and repeated loads should add new currencies faster. The records they produce must stay exactly the same: the same name (cut to fit as it is today), the same euro-area code, and the same default rate, smallest unit and decimals.

Today `ApplyRate` calls `IsEuroCurrency(code)` to decide whether the rate is fixed. When the code is not in the active list, it then calls `InitCurrencyInfo(fresh, code)`. That function fetches the name with `GetCurrencyName`, copies it into `szCode` with `std::snprintf`, and calls `IsEuroCurrency(record.szCode)` a second time to fill `szEuroCode`. So every new currency does a second euro look-up and a printf-style copy, and the first answer is thrown away.

I plan to split the plain filling into a file-local helper. It resets the record, copies the name character by character up to the size of `szCode`, sets the defaults (rate -1, smallest 0.01, two decimals each), and reports whether the whole name fit. `InitCurrencyInfo` keeps its contract and uses the helper, still doing its own euro look-up on the stored name. It calls the reset a second time, which does no harm. Copying by hand fits one character fewer than the buffer holds and leaves the last byte zero, the same as the `snprintf` truncation did. That lets `<cstdio>` go. In `ApplyRate` I hoist the euro pointer out of the `if` so that it is still available in the branch that adds a new record.

Reusing that pointer is only correct when a look-up on the name would give the same answer as the look-up on the code. The two can differ in two ways. First, when the name was cut, `szCode` is not the full name, so a fresh look-up could match something else. Second, when `EuroCacheFilled` is false, the euro data could not be kept, so a new look-up might try to fill it again and find a different result. In both cases I fall back to `InitCurrencyInfo`, which behaves as today. I considered always calling `InitCurrencyInfo` and caching inside `IsEuroCurrency`. Reusing the pointer the caller already holds is simpler and touches nothing else. It does assume that a look-up by code and a look-up by its name agree when the cache is full, and I still need to confirm that in `IsEuroCurrency`.

A test should apply a rates file that adds new euro-area codes, pegged codes and ordinary codes. It should check that `szCode`, `szEuroCode`, `dRate`, `dSmallest` and both decimal counts match what the old path produced. It should also cover a name long enough to be cut, and a run where the euro cache is not filled, so that both fallback paths are exercised.